Decoding a JPEG XR file whose stored pixels are wider than the picture they become, such as a 32bppBGR file loaded as a 24-bit picture, holds a second copy of the whole picture in the file's wider format beside the image. On large pictures this roughly doubles the memory a load needs. Such files should decode with a buffer of only a few rows beside the image. The output must stay pixel for pixel what JxrDecApp produces, for every orientation the container may request. A decode that fails partway must still release everything the codec allocated.

Today DecodeFrame has two paths. When DecodesInPlace holds, the codec writes straight into the image's rows. Otherwise it points the sink at PKImageEncode_WriteSource, which has the codec copy the whole region into one buffer in the wider of the file's and the target's formats before handing it to PicloSinkWritePixels. That buffer is the extra peak. PicloSinkWritePixels also always writes from image row 0, so it only works when it receives the whole picture in a single call.

I plan to replace WriteSource with a loop I control. It asks the converter to Copy a rectangle of kBandRows rows at a time into one reusable band buffer. The stride is the region width times the wider of the two formats' bytes per pixel. I pick 64 rows because it is a whole number of the codec's 16-row macroblock rows, so each band starts where the previous one ended. The buffer is zero-initialised, as the codec's own buffer is, because the converter reads whole file-format pixels where the codec may have written fewer bytes. I reject a stride that does not fit in 32 bits, cap the band at the picture height, and let the last band be short. Since bands arrive one by one, the sink has to know where each belongs. I set idxCurrentLine before each WritePixels call and make the sink write from that row. Its bounds check becomes "first not past the height, and lines not past height minus first", so it cannot overflow. Orientation matters here: for O_FLIPV and O_FLIPVH the codec produces the bottom band first, so those bands go to height - y - lines.

Cleanup after a failure needs rethinking. The old test combined idxCurrentLine == linesBefore with the alpha mode to decide which of ctxSC or ctxSC_Alpha was live. With bands, a failure can come after earlier bands succeeded and after idxCurrentLine has been moved by hand, so neither signal holds. As I read the codec, it frees a plane's context only once it has decoded that plane's last macroblock row, and only then counts the row. So ReleaseFailedDecode can look at DecoderCurrMBRow and DecoderCurrAlphaMBRow against cROIHeight. It terminates each context whose count has not passed the end, then clears both pointers. DecodeFrame then calls it on any failure. I should still check that the in-place path keeps these counters the same way.

The whole-picture check against kCodecBufferLimit stays in DecodeJpegXR. Even in bands, the codec addresses a decoded row by its offset from the first row in the wider format, and that offset has to stay well inside 32 bits. Only its comment changes. The peak-bytes estimate for JPEG XR keeps its 10 quarters, but its comment should now say that the probe does not read the pixel format, so it allows for both a 32-bit picture and the 24-bit form. A 32bppBGR fixture made with JxrEncApp belongs in the peak-memory benchmark so the saving can be measured.

For tests, the existing format comparison against JxrDecApp still covers 32bppBGR, and its comment should say it goes by bands now. A new test should cover a picture of one band, several bands, a short last band, a height that ends exactly on a macroblock row, odd widths and a 512-wide picture, each both lossless and lossy. A helper that rewrites the 0xBC02 orientation entry of an encoded file, to upside down and to a quarter turn, should confirm that band placement agrees with JxrDecApp when the codec emits bands in reverse order.

A forced mid-decode failure would be worth having, if one can be arranged, to show that no codec context leaks.